When I propose with names (bookmarks) and then propose again without names, for example by "Parts of at most", the file-list field keeps pointing to the old names file. The new parts then get the earlier proposal's names, which belong to different parts. A nameless proposal should clear that stale list.

Today ProposeIntoFields writes the proposal's parameters into the parameters field. Only when proposal.names is non-empty does it write a names file with propose::WriteNamesFile and point the file-list field at it. When a later proposal has no names, nothing touches fileList, so the path from the earlier run stays in place and gets applied to parts it was never written for.

I will clear fileList only when the proposal has no names and the field's text looks like the list we wrote for this source. That means it starts with "file:" plus core::SourceTitle(job.source) and ends with ".names.txt". Clearing unconditionally would also throw away a names list the user picked or typed in themselves, which we have no grounds to discard. That check needs the core/OutputNaming.h include. The test should run a bookmark proposal first, then a "Parts of at most" proposal, and check that the parameters become "1-6" and that the file-list field (ctl1013) is empty.